Printing to a CUPS queue in landscape puts the printable area in the wrong place. The printer's smallest unprintable borders come back as they are in portrait whatever the orientation, so in landscape the page geometry's offsets and printable size belong to a page that is not turned. Forms then sit off-position or get clipped. What is drawn also depends on margins the print engine keeps for itself. Landscape pages on a real queue should measure their borders from the page as the printer actually turns it, and the printed output should match the reported geometry.

Today `setUpQueue` sets the orientation, turns off full-page mode and sets the page margins to `layout.minimumMargins()`, so the painter's origin is the printable origin. `readDeviceCaps(const QPrinter&, DeviceCaps&)` then reads the printer's page layout to get the offsets and printable size. `queryDeviceCaps` and the print job each ask for these numbers separately: the job reads `device_.pageLayout()` at its own stored resolution. Everything rests on `minimumMargins()` after the orientation change being right for that orientation.

It is not right for landscape. The printing system reports a paper's borders as they are in portrait, whatever the orientation, so a landscape page gets its borders on the wrong sides. Setting those margins on the printer only carries the mistake into where the engine places the painter. To fix this I take the minimum margins once in portrait and once in the requested orientation. If the mode is landscape (`mode.orientation == 2`) and the two are equal, the system did not turn them, so I turn them myself. A printer turns paper a quarter turn counter-clockwise for landscape, so the portrait bottom border becomes the left one, the left becomes the top, the top the right and the right the bottom. The equality test also holds up when the system does turn the borders and the turned set happens to equal the portrait set: turning the portrait set again then gives the same values.

I could set the corrected margins back on the printer and keep the painter at the printable origin. I would still depend on whatever margins the engine applies or rounds, though. Instead I switch to full-page mode, so the painter starts at the paper's corner, and work out the caps from a `QPageLayout` built with the page size, orientation, turned borders and units, at `printer.resolution()`. The caller gets these through an optional `DeviceCaps*`. The print job keeps those caps, and on every new sheet it resets the painter's transform and translates by `offsetX`/`offsetY`. The drawing code still counts from the printable origin, but it no longer relies on the engine's margins.

Because the caps now come out of setup, the `QPrinter` overload of `readDeviceCaps` has no meaning left. It would read a full-page layout whose margins are not the borders, so I drop it. The test that compares the PDF printer against Qt's page uses the layout overload instead. `queryDeviceCaps` passes `&asked` so that it gets exactly what printing gets. `setUpPrinter` takes `caps` with a default of null so that existing callers still build. When `caps` is given and `readDeviceCaps` fails, which happens only for a non-positive resolution, setup returns 0.

Other things to update: the header comments for `setUpPrinter` and `readDeviceCaps`, and the `PrintJob` constructors, which now take caps for both the printer and the PDF writer. The PDF writer needs its caps from `pdfPageLayout` and has no offset. The archive's `addPage` probably wants the caps instead of the bare resolution, and that call site needs a look. I also have to keep the source setup after the orientation work, and only where it is asked for.

Tests should pin down the following on a real test queue. The landscape offsets equal the portrait queue's bottom and left borders. The landscape printable width and height are the portrait ones swapped. Portrait caps are unchanged by this work. `queryDeviceCaps` and the caps that `setUpPrinter` fills agree. The PDF printer's computed page still matches Qt's.